When saving a file fails, the program today can only say that it failed, not why. The file class keeps a plain "failed" flag and forgets the system's error, so a full disk, a write-protected folder and a missing folder all look the same to the user. The same holds when the final flush at close fails, or when an atomic replacement cannot begin or its rename fails. A file should remember why its last operation failed, even after closing. There should also be one shared way to turn such an error into a short phrase a user understands.

Right now TFile only tracks m_failed. Write and WriteParts set it when the test write budget runs out or when fwrite, fflush or writev fails, and Close folds it into its result. Open returns false for a missing path or a folder and records nothing. The errno that explains the failure is gone by the time a caller could build a message. The project code has its own ReasonOf helper that maps an error number to text. It works from the transaction's FailedError, so it only helps on that path, and it does not mention write protection. I want the reason to live on the file itself and the wording to live in one place.

My plan is an m_error field, exposed through LastError(). Open clears it, so a new open starts clean. Every failure sets it, and Close keeps it, so a failed close can still be explained afterwards. I'm funnelling the write failures through a private Fail(error). It takes errno when no error is given and falls back to EIO if errno is zero, so a failure never reads as 0. I clear errno before fwrite, fflush and fclose so a stale value is not picked up. Close records its own errno only when no earlier error is set, so the first cause wins. The test budget stands for a full disk, so it fails with ENOSPC. Open reports EISDIR itself for the folder check, because that case never reaches fopen. TAtomicFile needs friend access so Begin and Commit can put their errors on the file. RenameFile only gives back a std::error_code, so it should copy ec.value() into errno for the caller to read. The move constructor and move assignment must carry m_error across too.

For the wording I'm adding FileErrorReason in the files module. ENOSPC and EDQUOT read "the disk is full". EACCES, EPERM and EROFS read "the folder or file is write-protected". Anything else uses strerror with its first letter lowered, so it fits as the tail of a sentence. ReasonOf then goes away, and ReportChangeFailure calls the shared function. It keeps its own check that an error of 0 adds only a full stop.

The tests need to pin down several things. A fresh file reports 0. A missing file gives ENOENT and a folder opened for reading gives EISDIR. A successful open resets the error. A budget-failed write gives ENOSPC, and that value survives a failed Close. On /dev/full, when it exists, the buffered write succeeds but the flush at close fails with ENOSPC. That case matters because the failure shows up only in Close.

For the atomic path, Begin under a missing folder gives ENOENT. For Commit, I create a directory where the target should be, so the rename cannot replace it, and expect EISDIR. That relies on the platform's rename reporting that error. Last, the test should check each mapped reason, the lowered strerror text for EIO, and that the reason for ENOENT starts with a lowercase letter.